Span and UncertainSpan objects can't be pickled or copied today, and they compare by identity, not by value. That means results can't come back from a multiprocessing worker, and equal spans don't compare or hash alike. They should compare and hash by their fields and survive a round trip through pickle with all fields intact.

The span classes are built from type specs and have no constructor reachable from Python. So pickle's usual path of calling the class with its arguments has nothing to call. I'm giving each class a `__reduce__` that returns a module-level rebuilder, `_restore_span` or `_restore_uncertain_span`, along with the record's fields, and the reduce fetches that function by name from the module. In the module file that means registering these functions. I'm keeping them in a separate table added with `PyModule_AddFunctions` after the classes, rather than in `kFunctions`, so they stay out of `__all__` as private names. Adding a public constructor instead would make the spans constructible, and they are meant not to be.

The rebuilders take untrusted arguments. `restore_span` should probably check through `offsets_fit_text` that stop minus start equals the UTF-8 byte length of the text, and raise ValueError otherwise. Tests should pin down several things. A pickle round trip and `copy.copy`/`deepcopy` must give equal objects with equal hashes. Spans with different fields must compare unequal. Comparing against a different type should fall through via NotImplemented. The rebuilder should reject mismatched offsets. And neither restore name should appear in `__all__`.